If a user opens a playlist file (.m3u or .pls) that cannot be read, for example because another program holds it locked, the player should report the failure and keep the list it already had. It should not end up with an empty or half-cleared playlist. Losing the current list because of a bad open is frustrating and not needed.

In TForm1::ImportPLS the current order is ClearEntries, then DesactiveFichier(true), and only then the read through sv::ReadFileBytes and ParsePls. If the read throws because the file is locked, the old entries are already gone and the active file has already been deactivated. The fix is to move the read-and-parse line to the top, above ClearEntries. A failure then raises before any state changes, and the entries variable is already filled when the loop runs. I prefer this to catching the error and trying to restore the old list, which would mean rebuilding state. The .m3u path probably needs the same look. ImportM3uLines takes lines that are already read, so the question is whether the caller reads them before clearing.

The test opens both locked.m3u and locked.pls with CreateFileW and share mode 0, so any later read fails. It sends the path to the running player through Second, which should return 0. It then waits for one new message box from the watcher so the failure is reported. After the handle is closed, it checks that Entries() and Texts() still match the original Alpha/Beta list, for each file type in turn.